The benchmark measures how long the first and second plugin instances take to construct, the memory each adds, and the cost of processBlock. It never checks that the shared decoded piano samples are released once every instance is gone. A leak there would go unnoticed. It also sets no memory budget for the first instance.

Today main constructs two instances through construct, reports the resident memory each one adds, and times processBlock. Then it returns with both instances still alive, so their destruction is never observed. Because the instances share the decoded piano samples, the thing worth checking is that the last owner really frees them. If the shared cache holds a stray reference, those megabytes would stay resident and the benchmark would keep saying nothing. I also want the header to state a memory goal for the first instance, 135 MB, next to its time goal.

I record residentMegabytes just after the JUCE framework is initialised at the start of main, before either instance exists. At the end I reset second and then first, so the last owner to go is the one that created the samples. Then I print how much resident memory is still added over that baseline. Measuring against the start, not against the first instance's delta, also covers anything the second instance left behind. The allocator may not return every freed page to the OS, so a small remainder is expected. What the printed number needs to show is that the bulk, the samples, is gone. Whether the shared cache actually drops its data on the last release is probably worth checking in the processor code.